The device-folder cleanup and the listing of emulated devices disagree about what a running emulator owns. The check for whether an entry belongs to a live emulator only accepts symlinks, so a running emulator's drive folders and USB sockets cannot be told apart from those a killed emulator left behind. Stale drives and dead sockets then get offered as devices. Separately, the cleanup of a gone emulator trusts the paths in its owner record too loosely. A damaged record could make it remove things outside the emulator's entry folders.

Right now `liveEmulatorEntry` calls `read_symlink` on the entry and returns false on any error. That means a plain folder or a socket can never count as live. This is fine for serial links, but I now want the drive listing and the USB socket listing to skip what a killed emulator left. Both of those entries are folders or sockets, not links. So I'll first take `symlink_status`, return false when the entry is missing or can't be stat'ed, and read the link only when it really is one. Otherwise the target stays an empty string. An owner record for a folder or socket probably stores an empty target, so it matches. If someone swaps such an entry for a symlink, it gains a non-empty target and stops matching, which is what I want.

The cleanup's guard in `removeEntry` only rejects empty paths or any path containing "..". That lets absolute paths through, and it rejects harmless names that merely contain two dots. Rather than patch that substring test, I'll put one shared predicate next to the live check. It requires a relative path with no root name, no empty, "." or ".." component, at least two components, and a first component of serial, usb, drive or control. The owners folder and a bare top-level folder are deliberately excluded, so a damaged record can't make `remove_all` take a whole entry folder.

Tests should cover a few cases: a live folder and a live socket are accepted, a folder replaced by a link is rejected, and a missing entry is rejected. For the path check, they should show that absolute paths, paths with dot components, single-component paths and "owners/..." are all refused.